The league HTML page is marked as Japanese and has Japanese headings, but the standings table still has English column headers such as "rank" and "name", and the win-rate part says "row wins" in English. The whole page should read in Japanese, with no English labels left for readers.

Today the league page carries lang="ja" and Japanese h1/h2 headings. The existing test even checks for the header row "<th>rank</th><th>name</th>". So the table header, and probably the legend of the win-rate matrix that reads "row wins", are English text that slipped through when the rest of the page was made Japanese. I plan to give the header cells the labels 順位, 名前 and レーティング, and to write the legend as "100%（行の勝ち）" with full-width parentheses, which fits the Japanese wording around it. Other columns probably need the same treatment, and I still need to look at them.

The test should stop expecting the English header. It should require the Japanese header sequence and the Japanese legend. It should also assert that "<th>rank</th>" and "row wins" are gone, the same way it already asserts that the English "Ranking" heading is absent, so no English label creeps back in. The check that the folder holds only the page, with no temporary file left, stays as it is.